When one reader decodes frame after frame, an ARP record allocates new strings for its sender and target hardware addresses on every frame. This happens even when the record is decoded into again and its strings already have enough room. Decoding many frames should reuse the record's existing storage so that steady-state decoding allocates nothing per ARP frame, while producing the same aa:bb:cc text.

Today `colonHex` builds a fresh `std::string` of 3 × count characters, lets `text::writeColonHex` write into it, trims it to the length actually written and returns it. `Arp::decodeInto` then assigns that string to `arp.senderEthernet` and `arp.targetEthernet`. Assigning moves the new buffer in, so the buffer the field already held is thrown away and every decode allocates twice. Frames now keep their records between decodes instead of resetting `layer3` to `Unknown`, so that strategy is wasteful. I will let `colonHex` write straight into the destination string: resize it to 3 × count, write, then shrink it to what was written. Resizing within the existing capacity does not allocate, and shrinking keeps the capacity, so a reused record stays allocation-free for hardware sizes no larger than before.

A couple of edge cases. `consistent` only admits a hardware size from 1 to 32, so the slice is never empty. Even so, resizing to zero would be harmless. Each decode overwrites every field, so nothing stale carries over, and I don't need to clear the strings first. A test should decode two ARP frames, with different hardware sizes, into the same record. It should check that both address strings read back exactly, with no leftover characters from the longer earlier address.